Saving a type file re-forms every record's fields, even records that were never changed since they were read and whose bytes already match what the writer would produce. For large files this is wasted work. Saving should reuse those bytes unchanged, producing identical output faster. There should also be a way to turn this off so tests can compare both paths.

Today FormatLines walks the records and calls FormatCells on each one, then appends CR LF. FormatLinesInParts splits the work into parts by size and thread count. Every value is formed again, even for a record read straight from the file whose text is exactly what the writer would emit. The record side now notes those bytes with ReadFields, and the reader notes them once a line's values are all pushed. So the parser needs to use them. I am adding a copyReadFields member, on by default, and passing a copy flag into FormatLines. When a record has read fields, FormatLines copies them. Adjacent records usually lie back to back in the read buffer, so it extends a run and hands the whole run over at once. A long run goes through AppendWhole. A piece without a trailing newline gets its CR LF appended.

Splitting the work should count only the lines that still need forming. Otherwise a mostly-copied file would start threads for nothing, so that count goes to SaveParts. Tests should check that saving with copying on and off gives byte-identical files, including edited records, records without CR LF, and runs broken by formed records.